Dropping a very large folder makes the app freeze. On the collecting path, the background thread hands batches to the main thread as fast as it can walk the folder, and every one of them is queued at once. Each listed batch also rescans the entire item list for duplicates, so the later batches cost more and more. The result is that input and painting stall for long stretches while files arrive. A big drop should stay responsive: the event loop should get regular turns, and each batch should cost only as much as the files it brings.

Right now `list()` takes every path in the batch, builds a set of them, and calls `list_->takeIf` to drop existing items with the same source. It does this for every batch, even when none of those files has been listed before, so the cost of a batch grows with the length of the whole list. Meanwhile `collectDrops` calls `link_->post` for each batch, and for the final "last" marker, without any limit. A fast folder walk therefore floods the main thread's queue with batches, and they run one after another with no input or paint events in between. Both effects add to the stall.

For the scan, I'll keep a set `listedSources_` on the model holding the native source of each listed item. `list()` checks the incoming files against it with `any_of`, and only when there is a hit does it build the set and call `takeIf` as before. The invariant is that the set mirrors the items: I insert when the item is created, and `release()` erases when items are taken away. Since `list()` itself removes duplicates before adding, each source appears only once, so erasing on release can't leave a stale entry or drop one that is still live. Any other path that removes items without going through `release()` would break this, so I still need to check the clear/remove code.

For the flooding, I want at most one batch in flight. I could throttle with a timer or make the batches smaller, but both only guess at how fast the main thread is. A handshake tracks its real pace. A new `post()` waits on `dropsWaiting_` under `dropsLock_` until `batchPosted_` is false, sets it, and posts. `receive()` clears the flag and notifies. Because the same condition variable now has two kinds of waiters, the collector waiting for drops and the collector waiting for its turn, `add(QList<QUrl>)` has to use `notify_all` as well, or a wakeup could land on the wrong wait. The stop_token overload of `wait` returns false on shutdown, and `collectDrops` then returns instead of posting into a model that is being torn down. That applies to the final marker too.

For tests, the benchmark should measure the longest gap in the event loop while a folder of many empty files is dropped, both walked on the main thread and through URLs on the collecting thread. It should also confirm that every file ends up listed and that collecting finishes. A unit test should check that dropping a file that is already listed still replaces it, and that a file removed earlier can be listed again.